In the configuration main window, the English and German message texts are written inline at each call site, with german() ternaries and the string building mixed into the click handlers. The tracker-too-long warning in the network save path is one such case. These texts should live in one place and be shown through a common language-aware helper. The wording, icon and buttons the user sees must stay the same, and translations should become easier to maintain.

Today d3sichernClick refuses to save when the game is the open-source edition and the username or password is longer than kFileTrackerLoginMax or kFileTrackerPasswordMax. It turns both limits into strings and builds one German and one English sentence inline. It picks between them with german() and shows the result through p_.dialogs.message with Ok and an exclamation icon. Other handlers in the main window are moving their texts into a shared texts header and showing them with lang::tell and lang::pick. This handler should match them rather than keep a one-off ternary.

Because this message has two numbers in it, a fixed constant cannot hold it. I want a function in the texts module that takes both limits and returns the bilingual text. Then lang::tell(p_.dialogs, language(), ...) shows it. I assume the default icon of lang::tell is Exclamation, since the other exclamation cases pass no icon, but I still need to check that. The check itself, the early return and the byte-versus-character note about umlauts stay as they are. A test should check that both language variants produce exactly the old sentences, with the limits substituted, and that the save is still cancelled.